Every value in a long column (long text or long binary) reaches the client as a stream reference, and the client must request each one separately, even a 31-character note, a 4 KB picture or a NULL. For a NULL the stream request is answered with an error (403). This costs a round trip per cell and makes NULL long values look like failures. Long values small enough to fit in one element should come in the row itself, NULLs should come as plain null cells, and only values too large for an element should still go by reference and be streamed.

The test against the demo document table currently reads two of the five long cells through `readStream`. The long text and the picture (4096 bytes) each come back in pieces. The zero-byte `RS` probe runs on the note's reference and reports 31 as its length. The two missing values, document 2's picture and document 3's text, are references whose `RS` request answers 403. The chunked-parameter test reads the stored text back by stream as Windows-1252 bytes ending in 0xE4.

This happens because the server's cell encoding sends a reference for every value in a long column, however small, and for NULL as well. The encoder's own unit test expects a NULL long-text value to encode as the reference "S7". The server now puts a long value in the row, under a dedicated inline element type from the protocol header, whenever it fits one element. Long text goes as UTF-16LE and binary as raw bytes. NULL becomes an ordinary null element (bytes 02 01). The driver's `readsWhole` and `readReferencedValue` treat that inline element as a stream already read in full, so `SQLGetData` in pieces and short bound buffers behave as they do for a streamed value. I prefer this to teaching the client to batch stream requests: it removes the round trip entirely for the common small case and leaves the reference path unchanged for large values.

This file's expectations have to change to match. I add a small helper, `inRow`, which reads a cell as one element, checks that its type is the inline-long type, and returns its data. The picture becomes an inline value of 4096 bytes with the same byte check at index 1. The note becomes 62 bytes, which is 31 characters in UTF-16. The two missing values are compared with the raw null element rather than probed for a 403. In the parameter test, the stored text now comes back inline, so it is compared with the UTF-16LE bytes of "Teil eins, Teil zwei ä" rather than with the Windows-1252 stream.

The length probe still needs a referenced value, and only the long text of document 1, over 90000 bytes, remains one. So the probe moves to `cells[0]` and runs before the full read. I check that the continuation is nonzero, that the body is exactly 8 bytes, and that the reported length equals the size of the text later read from that same reference. That is a stronger check than the fixed 31 it replaces. This text still streams as ISO-8859-1 bytes, so the "prüfen" prefix check stays the same.

There are edge cases at the boundary of one element. The encoder tests pin 32767 characters as inline and 32768 as a reference for text, and 65534 bytes inline against 65535 by reference for binary. They also pin empty text inline. On the driver side, an empty inline binary value must not turn into the empty-text mark, so the driver treats binary separately. This test should pin that a large value is still a reference with a consistent length, that small values arrive inline with the right encoding and size, and that NULLs arrive as null cells with no stream involved.